On the SDL display, a dialog or message box opened over a window does not reliably stay above it. Without a window manager, clicking the owner or restoring it can bury the modal window. The user is then stuck: the owner is disabled, and the dialog it waits for cannot be seen. Keyboard focus also does not follow the window the program activates.

Owned windows should stay above their owners, both with a window manager and without one. A click on a waiting owner should bring its modal window up. The active window should get the keyboard.

The SDL back end keeps a map from HWND to a small record holding the SDL_Window, its rect and the minimised-by-program flag. ShowWindow moves and shows the window, and RestoreWindow restores it, but nothing records who owns whom. Nothing raises a dialog again after its owner comes forward. Under a window manager this is half-covered, but even there the manager is never told the transient-for relation. With no manager, the last window SDL raised is simply on top. The shared layer is gaining SetOwner, FocusWindow and RaiseWindow on DisplayBackend, with empty defaults. The window code calls SetOwner when an owned window is shown over a visible on-screen owner. The input code calls RaiseWindow when a press on a disabled owner brings its modal window up.

In this back end I store the owner in the record. SetOwner passes it to SDL_SetWindowModalFor as the transient-for hint and raises the window. A recursive RaiseOwnedBy walks the map and raises every shown window owned by a given HWND, then everything those windows own. It runs after ShowWindow, RaiseWindow and RestoreWindow, so an owner coming up always pulls its dialogs back over it. I cap the recursion depth at 8: owner chains are short, and a cycle would be a bug elsewhere, not something worth a crash. I rely on the hint plus explicit raises rather than only SDL_SetWindowModalFor, because the hint means nothing without a window manager. FocusWindow calls SDL_SetWindowInputFocus only for shown windows; focusing a hidden one is pointless and may fail.

Windows that are hidden, or whose owner is missing from the map, are skipped. The record of a destroyed owner probably leaves a stale owner in the map, which is harmless because that HWND never comes up again. Tests should pin down three cases: the owned window is raised after its owner is shown or restored, a grandchild dialog is raised after its parent, and SetOwner with an unknown HWND does nothing.